The status line at the bottom of the main window is where the operator reads what to do next: the archive was not written to the journal, the clock range, no addressing chosen, the journal falling behind, no line server set. At the size the window first opens, the longest of these can be cut off, so the operator sees half a sentence and has to resize the window to learn what went wrong. The status line should show every such message whole at the window's first size. Only text longer than two lines may be cut, and then it should be readable whole in the tooltip.

The status label, named label_31, gets its text straight from setText, and whether it reads whole depends on the label's width, its wrapping and how tall it may grow at the window's first size. That first size is decided by the screen-fitting code, probably what the screen_fit header provides. Nothing today checks that a real message fits. So a long Russian sentence can be clipped, and no test notices when the layout changes. I want to fix the behaviour with a test built on the actual longest messages the operator has to act on, not on a made-up length. The test should assert what the operator sees after the window is shown, not a character count compared against a threshold in the code.

The test is data-driven. Each row gives the exact message text and whether it must be shown whole. For every row I write the models file the window needs, show a MainWindow, and wait until it is exposed so the first size is really applied. Then I set the text on label_31 and compare the result of a whole-text check from the screen-fit helpers with the expected value. The five real messages must come out whole. As the opposite case, a sentence repeated twelve times, about three lines' worth, must not show whole, because past two lines the rest is cut and the full text goes to the tooltip. That row keeps the test from passing when the check cannot tell clipped text from whole text.

Font metrics differ between platforms, so the first window size matters more than any fixed pixel number. The label has to grow to two lines and stop there, rather than pushing the window larger. Whatever changes the label or the first-size logic must satisfy both kinds of row. When the cut happens, the tooltip needs to carry the full text.